When the window system cannot be reached at start-up (no display, a broken platform plugin), Qt aborts inside the QApplication constructor. The program then dies with Qt's own messages, and the open database and the single-instance claim are never closed or released. The wanted behaviour: the program ends in an orderly way. The data is closed as at any other end, the instance is released, and one clear line says the window could not be opened and why.

Today main opens the tracker and takes the single instance, then constructs QApplication with a fixed argv. If Qt cannot reach a platform, it gives up inside that constructor and the process ends on Qt's terms. The tracker is not reset, so the database is not closed cleanly, and the instance is not released, which can probably leave a stale claim for the next start. The existing fatal() for store errors writes its line with fprintf by hand. I want one shared way to report a start failure, so that fatal() and the new case both go through report_start_failure.

I'll arm a PlatformStart guard just before QApplication is constructed, giving it a callback that takes the reason. After the constructor returns, platform.started() disarms it. The callback resets the tracker, calls instance->release(), reports "Cannot open the window: " plus the reason, and flushes all streams. Then it calls ::_exit(1) rather than exit. Qt is half built at that point, so running static destructors or atexit handlers could touch Qt objects that were never finished. That is why I need unistd.h. I'm not trying to catch an exception here, because Qt aborts rather than throws. How PlatformStart intercepts the failure still needs a look in its own file.

Because instance->release() is called here, the instance code has to offer an explicit release. That code probably moves into an instance_service header, and other files that include it change with it. A test should force an unreachable platform and check three things: exit status 1, exactly one line on stderr, and that the database and instance are freed, so a second start succeeds.